Caption fitting measures captions in the middle of an event. When a window moves a caption, realigns it and gives it new text all in one go, the fit is computed against a half-finished state, so captions can end up cut or wrongly sized. Captions should be measured only as they finally end up.

Right now CaptionFit::eventFilter calls fit() at once. On a LayoutRequest it calls it for every visible direct child, and on a Show or Resize it calls it for the watched widget if that widget is visible. So the fit runs while the code that triggered the event is still partway through its changes. A window that moves a caption, then aligns it, then sets its text gets measured after the first step. I'll switch to collecting the captions in a list of QPointer<QWidget> and schedule one queued call to fitPending when that list goes from empty to non-empty. fitPending swaps the list out with std::exchange, so anything queued while it runs starts a fresh batch. It fits only the captions that still exist and are visible, checked at that moment rather than when they were queued. QPointer covers captions destroyed in the meantime, and the duplicate check stops repeated events from fitting the same caption twice. The filter in fitLater keeps non-labels and non-buttons out of the queue.

Because fitting is now deferred, the test's look lambda has to call QCoreApplication::processEvents() before it checks cutCaptions, or it would inspect captions that haven't been fitted yet. The test should confirm that a caption changed several times within a single event comes out fitted to its final text. It should also confirm that a caption deleted before the queued call runs causes no crash.